The demo server has no way to simulate an unplanned disconnect. The client's reconnect behaviour, with its "Reconnecting in …" countdown after a drop nobody asked for, can't easily be tried by hand. A "crash" command should drop every connected player at once, including the one who typed it, with a short message. The world should keep listening so players can log back in. Run without a port, the server should listen on 127.0.0.1:4000, where the client's world list expects it.

The existing tests show the demo server only ending sessions on purpose: logoff, and quit sequences like the one in LogoffSequenceEndsAtTheFirstForcedQuit. None of those look like a crash to the client. To exercise reconnect I want a command that closes every socket without a goodbye sequence but leaves the listener running. I don't want it to exit the process. Exiting would also drop the connections, but then there would be nothing to reconnect to, and the point is to watch the client come back. Before closing, the typer should get "The world shudders and goes dark" so the tester sees what happened. The others simply see EOF. The second part is a default port: with no argument the server should bind 127.0.0.1:4000, matching the world list, so it can be started with no flags.

The tests pin this down. With two logged-in clients, "crash" from one must bring EOF to both, and the message must appear in the typer's buffer. A fresh client must then connect and log in under the same name, which shows the listener survived and the old character isn't stuck as still logged in. The server is then terminated, not waited on. For the default port, the first line must read "listening on 127.0.0.1:4000". If it doesn't come, probably because something else holds 4000 and the server reports that and ends, the test skips rather than fails.